The test sources have drifted from the project's formatting conventions. Some hand-wrapped lines run past the column limit. Some split string literals sit on one line. Some table rows pack several fields onto a line, while neighbouring code puts one field per line. In the clock strip image test, the case table crams each case's expected positions and glyph index lists into two dense lines that are hard to scan. The goal is for the test code to match what the formatter produces, so later edits don't show up as unrelated formatting noise. No test behaviour should change.

The case table in the clock strip image test lists three cases: the program strip, words with English week-day names, and a time placed beyond the right and bottom edges. Each case is an aggregate with a label, a strip, a moment, three positions, and three glyph index lists. The current layout breaks these at arbitrary points. Related packet, status and guard tests have similar hand wrapping. Some lines exceed the limit. Some adjacent literal pieces like "01f3210101050000000" "7aa" share a line.

I'm reformatting rather than restructuring. Once a braced initializer no longer fits on one line, the formatter puts each field of the Case aggregate on its own line. That makes it easy to line up each expected position and index list with its field in Case. The formatter may also join short rows elsewhere. I could pull the cases into named helpers, but that would change the test's shape for no gain. The aim is only layout that matches the formatter's output.

Every value must survive exactly: the positions {5, 2}, {77, 2}, {125, 2} and {150, 8}, the index sequences, and the QDateTime for 10 March 2024 at 23:59:58. The explanatory comments above the first two cases must stay in place. Adjacent string literals still concatenate, so the expected hex strings are unchanged. No new test is needed. The existing suite should build and pass as before, and running the formatter again should produce no further changes.